The message-record header exposes size helpers, CompactStringSize and MsgRecordSizeAtMost, that only the implementation uses. TKeptRecords also carries Clear and Empty, which nothing needs. Trim this public surface so callers rely only on what is really supported, keeping the written bytes unchanged.

Right now the header declares CompactStringSize and MsgRecordSizeAtMost next to ReadCompactString and WriteCompactString. Their definitions sit in the source file just after the anonymous namespace closes, so they have external linkage. They look like internal sizing helpers for writing records. I'll move their definitions, with their doc comments, inside the anonymous namespace and drop the declarations from the header. That is tighter than keeping them public as "detail" functions. Before doing it I still need to check that no other translation unit calls them.

TKeptRecords::Clear and Empty look similar: the only user I know of is the ClearForgetsEveryRecord test. I'll remove both. The empty-file case is still worth pinning down, so the test becomes one that writes a default-constructed TKeptRecords. It should check two things: the output is a zero count plus the trailer, and ID(0) throws out_of_range. That test needs the stdexcept include.